TLS connections relayed by the server misbehave in two ways. A control connection is held to the login timeout for its whole life, not only for the handshake, so an idle but legitimate session probably gets cut early. When a session ends, the last bytes it wrote (such as final replies) can be dropped instead of being sent before the close_notify. Both should be fixed.

Today TlsRelay::accept takes one timeout_seconds. It applies it to the network socket for the handshake and never resets it, so every later network read or write is held to that same limit. That fits a data connection, where DataChannel passes data_timeout. It does not fit a control connection, where Session passes login_timeout. I want accept to take a small struct with separate handshake and io limits. The handshake limit applies first, and the io limit is set once the handshake succeeds. Control connections then pass login_timeout and idle_timeout, and data connections pass data_timeout for both. Every caller of accept has to change with it.

The other problem is the drain. session_to_network(bool waiting) treats an empty queue as the end when it is not waiting, so on teardown the relay can close before the session's last bytes arrive. I'll make the relay always block until the session's end of data, capped by a drain limit so a silent peer cannot hang the destructor. That only works if owners close or shut the session's end for writing first. Session's destructor needs a shutdown of control_fd_ for writing. DataChannel::shutdown_connection must call cut() before shutting the fd, or the relay would mistake an aborted transfer for a complete one.

Tests should pin three things: a control connection stays up past login_timeout while idle, the final reply arrives before close_notify, and a cut data connection reads as an error rather than a clean end.